The headless simulator leaves a mess when its output goes wrong. A full disk, a reader that closes the pipe early, or an interrupt can leave the --plot or --csv file half-written, or an old file clobbered. A run can also keep going long after nobody is reading, and two spellings of one path can overwrite each other. Every output should be written whole or not at all, and failures should end the run with one clear line. Many seeds should be runnable in one call with a comparable summary row each, and a run should be able to stop when the game is lost.

Today the driver writes the epidemic curve and its counts straight to the files named by --plot and --csv, probably as it goes. That is why a failure partway leaves a truncated file where a good one used to be. It only refuses the two options when the strings match exactly ("--plot a --csv a"). Anything that writes standard output keeps running even after the reader has gone. The memory refusal compares the population against physical memory, not against what is free right now. There is also no way to run a range of seeds, get one summary row per game, or stop at the step the game is lost. So people would have to script a loop of single runs and parse the state text themselves.

I want every output to go to a temporary file in the target's folder and be renamed over the target only when the run succeeds. Writing in place with careful truncation is the obvious alternative, but it cannot protect the old file against a full disk or a signal. Standard output cannot be renamed, so its write errors have to be checked. The run should then stop with exit code 1 and the line "vantrel-sim: could not write standard output: <reason>", with no temporary file promoted. For a broken pipe, that means SIGPIPE must not kill the process silently. The error has to come back from the write so a hundred-million-step trace ends right away and does not run on.

Same-file detection has to compare file identity, not spelling. A path like ./keep.svg, an absolute path, a hard link, a symlink, and even standard output appended to the CSV's target through a link all name one file. Each of these must be refused with one line containing "the same file" and exit code 2. Refusals in general, whether a missing folder for the CSV, a population that cannot be had, or a --summary that aliases --csv, must happen before any file is touched.

For interrupts, I want SIGINT, SIGTERM and SIGHUP to remove the temporary files and then end the process by the same signal, so the parent sees WIFSIGNALED with that number. Turning them into an ordinary exit code would be simpler, but it lies to shells and to callers such as make. Sweeps (--seeds a..b, --jobs n) must give exactly the single runs' summary rows in seed order whatever the job count. Output from disjoint ranges should concatenate once the second header is dropped. Per-game options like --trace, --csv and --no-state stay out of sweeps. --until-game-over should give output byte-identical to a run of exactly the game-over step count.

The program test file needs a fixture with its own temporary folder, holding keep.svg and keep.csv that contain "old". Its listing helper proves that nothing was replaced and no stray file was left. The stdout-failure cases use /dev/full and head -c 1 under pipefail, with a timeout so a regression cannot hang. The real full-disk case mounts a 16 KiB tmpfs in a private mount namespace and is skipped without root. The interrupt test waits until a .tmp file has grown past 70k before signalling. The sweep test uses a crowded field with clicks that hit, and first checks that some game is really lost so the rows differ. The until-game-over test reads game_over and game_over_step from fields 4 and 5 of the summary row.

The help test has to list every new option, and the README block must still match it. The memory test should check that the available figure in the message is smaller than the machine's total. A small test should pin down that only what is asked for reaches standard output: --csv - sends the counts there, --no-state drops the state line, and --version prints the version string. The option parser's tests also need updating, because identical names are no longer caught there but at the file-identity check.